In the printed report, text on a page can collide. The clearest case is a chart with many curves, where the legend under the trend wraps into rows and its words run into each other or into the text around them. The Chinese edition can collide too. The wanted outcome is a report in which no two words on any page overlap, in both editions and for small and large models alike. The report is meant to be signed and archived, so overlapping text makes it look broken and can make values unreadable.

Today the legend painter wraps each entry with its own QTextLayout. It sets the line width to textWidth / 1.04, trims each line, and stops on a zero-length line. The chart section sizes itself from PaintLegend called with a null painter. Chart() then works out a shorter chart inline when the remaining room is between 0.75 and 1 of the wanted pixel height. So the wrapping rule lives inside the painter, and the sizing and the shrink decision are mixed into a single pass. I suspect the overlap comes from these two disagreeing: the row count or width that is measured does not match what gets drawn, so lines spill into the next row or past the block.

The fix has two parts. I move the wrapping into a shared report_layout::WrapLines, so that measuring and painting go through one rule. I also turn the chart into a ChartBlock that fills the chart, the legend and the legend height once per layout pass. It reports a LeastHeight that uses a kShrink factor and no longer uses an ad-hoc room check. I prefer this to nudging the 1.04 factor, because that would only move the failure to another width or script. CJK text has no spaces, which is probably why wrapping anywhere matters there.

The test should check the result and not the mechanism. I render models 1, 5 and 7 in "en" and "zh" and read each page with pdftotext -bbox. I compare every pair of word boxes and flag an overlap only when it exceeds 0.5 points on both axes, so that touching glyphs do not count. Each page must yield more than ten words, and there must be at least one page, so that an empty or unparsed PDF cannot pass. The PDF is removed before each run so that a stale file is never read.